List files can only be loaded and saved as Windows text, one path per line ending in CR LF. Some tools produce or expect lists with plain LF line ends, or NUL-separated lists, which can hold paths that contain a newline. Users should be able to pick the list format through the file type in the load and save dialogs. The choice should be remembered so the next save dialog opens on it. The dialog that only adds a single path should stay unchanged. Without this, such lists have to be converted by hand outside the program.

Today the list buttons open the file dialog with the plain "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" filter. Whatever type the user picks, the list is read or written as CR LF text, which the existing test pins with "/m1/\r\n". I am routing the list load and save dialogs through a small wrapper. It appends the list-format types after the caller's own filter entries, and it maps the chosen filter index back to a ListFormat. A load dialog gets only a NUL-separated type, because LF lists read fine as text. A save dialog gets LF and NUL types. I prefer this to a separate format setting or menu: the file type is where users already look, and it keeps the extra entries counted after the caller's own ones, so existing filter indices keep their meaning.

The choice persists under kListFileFormatKey in the settings. The wrapper preselects the remembered type each time. There are some subtle cases. Choosing a text type in a load dialog must not erase a remembered LF choice, because the load dialog never offers LF. A cancelled dialog must change nothing. Dialogs that are not list dialogs, like the one that adds a single path, must get no extra types at all. Picking one of the caller's own types means window text, stored as "CR LF".

This GUI test drives the real window with the fake dialog. First it loads a NUL list containing "/n\n2" through the third type, and the embedded newline must survive as one entry. Then it saves as LF and as NUL, and checks the exact bytes. Then it saves through type 1, and checks that crlf.txt reads as empty. Last it uses the add-path button.

It also checks the filter strings the dialog receives: the load filter with NUL appended, the save filter with LF then NUL, and the add-path filter untouched. The preselected filterIndex must follow the last choice: 4 after the NUL load, 3 after the LF save, then 4 again. The stored setting must end as "CR LF", and no message box may appear. The test needs Product.h for the settings keys and the dialog header for the key name. Whether other callers of the dialog need to move to the wrapper still needs a look.